The drop-file checks in the sysop's tools have to build a whole door state just to call `read_caller` and `no_console_for_local_visit`, even though those two only use the files and the visit facts. They should be callable from just those parts, so a check can use them without a full visit's state.

Today `read_caller` takes a DoorState and only touches `door.platform.files()` and `door.facts`. It reads the drop file, sets the caller and player names, and marks the visit local. `no_console_for_local_visit` likewise only reads `facts.command_tail`, the resolved drop-file path and `machine_help()`. Yet `check_caller` and `check_console` must hand over a DoorState: `c.door` in the check and `door` in the caller check. That ties the checker to visit state it does not otherwise need. The fix is to narrow both signatures to the Files and VisitFacts they actually use, rather than build a lighter DoorState. The console message only reads, so it takes const references. `read_caller` writes into the facts, so it keeps them mutable.

The call sites change with it. In the checker, `check_console` passes `c.files()` and `c.door.facts`, and `check_caller` passes `door.platform.files()` and `door.facts`. In start-up, `start_up` and `require_sysop_console` pass the same two parts. `require_sysop_console` also calls `end_before_visit` with the platform rather than the door state, so I need to confirm that overload exists. Behaviour should not change. A test should pin down that a drop file saying LOCAL with no handed-over line still comes back local and fills in `rate_text` as "Local". A drop file with too few lines should still raise `input_past_end`. The LOCAL and drop-file console messages should keep their text.